The object-deletion test screen sets up images, sprites, cell sheets, animation files and a cell animation's definition from the game folder, but not the noise texture. Scripts that delete objects holding the noise texture can't be tested until the fixture supplies one.

The ObjectEndTest fixture's setup writes a cell sheet, an animation file (ANIM/A.DAD) and a cell animation definition (ANIM/CELLS.TXT) into the fake game folder, then sets the fake clock to 1000 ms. It writes nothing for the noise texture. So any step that makes the engine load it probably has no file to read, and deleting an object that holds the texture can't be checked. I'll write a small solid ELG at SYS/NOISE.ELG using the existing SolidElg and CellColour helpers, 8 by 8 in colour 2. That matches how the other files here are made and avoids checking in a binary asset. I'm assuming the engine looks up that exact path, which still needs a look. I'll also update the header comment so the noise texture is listed among the loaded files.

The tests built on this should pin down that a script which deletes the holder of the noise texture leaves the engine's own copy intact, or that a reload still finds the file. Those tests live elsewhere.